The edit-name and add-name dialogs each carry their own copy of the save checks: a blank name, then a blank URL, then record tags. Only the blank-name message differs. These copies can drift apart, so both dialogs should run one shared check, in the same order, with the same focus moves and messages.

Today frmEditName_Command1_Click trims Text1 and refuses a blank name with "<noun> Name Cannot Be Blank", focusing Text1. It then trims Text3 and refuses a blank URL with "Please Enter A URL", focusing Text3. Last it calls RefuseTaggedFields. frmAddName_Command1_Click does the same thing with a different name message. I'm pulling this into one helper next to RefuseTaggedFields. It takes the blank-name message as a parameter so each dialog keeps its own wording. It hands back the trimmed name and URL through out-parameters because both callers use them afterwards.

The order of the checks has to stay the same. A blank name must be reported before a blank URL, and the tag check runs only when both are filled, so the dialog focuses the first problem. A test should pin down the message and focused control for each failure in both dialogs, and that valid input returns the trimmed values.